The ASC MHL functions for the card folder don't go through the filesystem abstraction that the rest of the offload code uses. Listing the generations, copying the source's MHL history, checking record names and writing the card's MHL all reach for the real system filesystem on their own. Because of that, tests can't run these steps against a fake filesystem or inject failures. These functions should take the filesystem from the caller, like the other offload steps do.

Right now `mhl_gelistet` reads each generation file through `system_dateisystem()`. `mhl_historie_kopieren` fetches that same global and also walks `quelle/ascmhl` with a raw `fs::directory_iterator`. Its `ist_datei` helper calls `fs::symlink_status` directly, and `mhl_namen_pruefen` checks existence with `fs::exists(fs::symlink_status(...))`. So these functions mix calls through `Dateisystem` with calls straight to the OS, and `mhl_namen_pruefen` goes only to the OS, which makes a fake filesystem useless here.

My plan is to add a required `Dateisystem& ablage` as the last parameter of `mhl_gelistet`, `mhl_historie_kopieren`, `mhl_namen_pruefen` and `karten_mhl_schreiben`, and to include `platform/dateien.h` in the header. I'm not giving it a default of `system_dateisystem()`. Other declarations are dropping exactly that kind of default, for example `datei_verifiziert_kopieren`, `wave_lesen`, `karte_pruefen` and `kartendatum`, so that no caller can fall back to the real disk by accident. Inside these functions, the directory listing becomes `ablage.eintraege`, and the regular-file and existence checks become `ablage.status`. `karten_mhl_schreiben` should pass `ablage` on to the others and to `pruefsummen_listen_schreiben`, which gains the same parameter. One thing to watch is that error messages keep the "{path}: {error}" form when the listing fails, using the error the abstraction returns. Every caller has to change too; I still need to look at the offload orchestration code and the tests.

Tests should use a fake filesystem and check three things. Files starting with "." and system entries are skipped during the history copy. A listing failure surfaces as a path error. A record whose file is missing in the card folder gives the "isn't valid UTF-8 text" rejection.